When the horizontal table changes width, for example when the screen turns, its columns stay at the width the delegate gave for the first layout. The Turbo preview's thumbnail strip divides the table's width among its columns, so after a rotation the thumbnails no longer fill the strip, or they run past its end. The table should ask the delegate for the column width again whenever its width changes, and lay out fresh columns at that width. The current column should stay at the left.

Today columnWidth() asks the delegate once and caches the answer in m_columnWidth. layoutSubviews() then sets the content size from that cached value and calls layoutPages(). Nothing ever clears the cache. A delegate that computes the width from bounds().width() therefore gets asked only at the first layout, and every later layout reuses the stale value. The loaded column views keep frames sized for the old width too. Clearing the cache alone would not fix those views, because layoutPages() reuses any slot that is already filled.

My plan is to record the table's width at the moment columnWidth() asks the delegate. In layoutSubviews(), when a width is cached and bounds().width() differs from the recorded one, I reset the cache and return every loaded column to the pool. Then I set the content offset to m_currentPhysicalPageIndex times the fresh width, so the current column stays at the left. After that the content size is set and layoutPages() refills the slots from the delegate at the new width. The code that pools a column is currently written inline in layoutPages(). I'll pull it out into poolColumn() so both places share it. The check only runs when a width is already cached, so the first layout behaves as before. A test should set the frame wider and then narrower, and check three things each time: columnWidth() equals the new width divided by the column count, the content size matches, and the last column's frame sits at the new offset with the new width.